The element info panel reports the wrong content length for elements in BER's indefinite form. It counts the two closing end-of-contents octets as content, and the content bytes it takes from the encoding include them too. The panel should report only the content proper, so that what it shows matches the element's actual value.

Right now ElementInfoOf takes the header from FDoc->Elements(), slices the content as the encoding after HeaderLength() with no end bound, and sets info.ContentLength to header.Length. For an indefinite-form element, whose single length octet is 0x80, Length includes the trailing 00 00 end-of-contents octets. So the reported length is two too large, and the content span runs on through those octets. The SHA-256 is computed over the whole encoding, so it is not affected.

The element tree header is getting a shared helper, asn::ContentLength, which drops the two octets when the form is indefinite. I'll call it with the header and *Bytes() and use the result both for the subspan bound and for info.ContentLength. Keeping the rule in one place is better than checking the 0x80 octet inline here. Anything else that reads content still needs checking for the same mistake. A test should show that an indefinite SEQUENCE reports Length−2 and that its content excludes 00 00, while a definite-form element stays unchanged.